Today the player's settings (sound on or off, game speed, card-back cover, table colour and background picture) live only in hidden controls on the form. The game reads them back from captions and enabled states, so there is no single value that can be read or set as a whole. I want the settings held as one value that can be got and replaced in one call, with the form's accessors reading it directly. A background picture that fails to load must leave everything unchanged.

Right now Form1's soundOn, gameSpeed, cover and backColor are out-of-line getters. soundOn reads SoundCO.Enabled(), and the others presumably parse the captions of gamespeed and Label1. Each setter writes one hidden control. setBackgroundPicture documents that a picture failing to load is a toolkit::PictureError and that the old picture stays. Nothing can take or apply all the choices at once. Callers such as the simulation harness have to poke Label1, gamespeed and SoundCO by hand before building the machine.

The machine already owns the game state, so it should own the settings too. Form1 then exposes a const settings() accessor and a setSettings that forwards to it. The single-setting getters become inline reads of fields: soundOn, speed, cover and backColour. The setters can probably copy the current settings, change one field and go through the same path. The hidden controls still get written, because windows that show a setting or look up controls by name depend on them, but they become outputs only. The picture is loaded before any field changes, so a PictureError leaves settings and form untouched. I keep that promise on setSettings and reword setBackgroundPicture's comment to say it loads anew each time. setBackColor still has to push the colour onto the view.

While I'm in the header, connectControls' five coin and five card handlers differ only by a number. betCoins(int) and holdCard(int) give them one body each. Tests should cover two things: a failed picture load must leave every setting and Image2 as they were, and a setSettings must show up in SoundCO, gamespeed and Label1.